In the lobby server relay test fixture, the helper struct that describes a test packet's type, sender and session id is named `PacketSpec`. It should be renamed to `PacketShape` so the name reads better where tests build packets. Test behaviour must stay exactly the same.

The fixture declares a small struct with three fields: a type defaulting to kKeepalive, a sender defaulting to Role::Host, and a sessionId where 0 means "use the match's session id". The Packet helper takes this struct, builds an eight-byte header starting with 'Q','L','M','P', the type, the sender cast to a byte and two zero bytes, then appends the session id in little-endian and seals an 8-byte payload with a fresh nonce. I'm renaming the struct to PacketShape and the parameter from spec to shape. The header-building logic stays as it is. The header initializer's wrapping changes only because its length changes with the new name, and I'll let the formatter decide that.

Callers probably use designated or brace initializers such as Packet({.type = ...}). Those don't spell the struct name, so they need no edit. Any test that names PacketSpec explicitly still has to be checked and updated. No new test is needed. The existing relay tests passing unchanged is the check that the rename kept their behaviour.